The timing trace records each widget's paint within a window's repaint as a separate call, apart from the window's own part. Because Qt paints every widget of a contribution in one go, the trace shows a long run of tiny per-widget entries, and nothing says which contribution they belong to. I want each window repaint to report one paint time per contribution shown in the window, with the number of widgets painted, alongside the window's own part. The host window's own widgets should count toward the window's own part. Then a slow repaint can be traced to the extension responsible.

Right now, when a Paint event arrives while the top of the call stack is a window repaint (an UpdateRequest or Expose frame), `notify` treats it like any event from the loop. It pushes its own `kCall` frame named after the widget, and `End` records that frame's self time as a separate call. The repaint frame's `inner` grows by the widget's total, so the window's own part excludes it. The result is one recorded call per widget. The repaint's description in the naming function says "its widgets' paints apart", which matches that behaviour.

What people need is attribution by contribution. A contribution in the host is a frame whose objectName starts with "contribution:" and ends with the extension. To find it, I walk up from the painted widget through its parent widgets, stopping at the window, and check each one for that prefix. If none matches, the widget belongs to the host window itself. In that case I let Qt handle the paint without any frame, so its time falls into the repaint's own part.

For widgets inside a contribution, I add a new frame kind, `kPaintPart`, whose `what` is the contribution name. When it ends, it is not recorded as a call. Instead it adds its self time (total minus inner) to an accumulator on the enclosing frame, keyed by contribution, and counts one widget. I keep a small map of parts on every `Frame` and use a `std::map` so the output order is stable. When the repaint frame itself ends as a recorded `kCall`, I first emit one "paint of X (N widgets) within …" entry per contribution, then the repaint's own part. The widget's total still goes into the parent's `inner`, as before, so the own part stays clean.

I considered a simpler alternative: keep the `kCall` frames per widget and merge them afterwards by walking the recorded list. That would need the contribution name stored in each entry and some post-processing. It would also hide the grouping inside string matching. Accumulating on the live frame is direct and costs one lookup per paint.

There are edge cases. A widget painted inside another contribution widget's paint would itself be the top event, but the check for a widget paint looks at `top_event()`. While a `kPaintPart` frame is on top, its `event_type` is Paint, not a window paint, so a nested Paint event would not match the widget-paint branch. That is why I pass `event->type()` into the frame. Nested paints are unusual in Qt's repaint path anyway. Any time spent inside a nested frame is subtracted from the part via `inner`, so nothing is counted twice. When not recording, the parts are gathered but discarded, which is harmless. I also update the repaint description to "each contribution's paint apart" and rewrite the header comment so it matches.

A test should set up a window with two contributions, each holding several widgets, plus a host widget. After a repaint it should check three things. Exactly one paint entry appears per contribution, with the correct widget count. There is no per-widget entry. The window's own-part entry is still present. If widget paints run outside a window repaint, they should be untouched by this grouping.